Several brush-related sources have long lines and one-line if/else and loop bodies that do not match the project's formatting style. Formatting tools produce noisy changes whenever these files are touched. The code should be reformatted to a consistent line width and brace layout, with no change in behaviour, so later edits stay readable and reviewable.

The eraser's eraseStroke and applyToLayer definitions put Paint16Surface* strokeBuffer on the first line, which runs past the width the rest of the code keeps to. The same long signatures show up in the header declarations, the base Tool::applyToLayer, and PaintBrush::compositeStroke. Elsewhere, single-statement if/else branches and inner for loops sit on the same line as their condition, and one namespace closes with a bare brace and no comment. None of this is a bug. It is drift from the formatter's settings, so every time someone runs the formatter over these files, unrelated churn gets mixed into real edits.

My plan is to wrap the parameter lists at the same points in each declaration and definition so the header and source files stay in sync. Bodies go on their own lines, and the closing namespace brace gets an annotation. I will not touch any names, types, or logic. The existing brush tool tests and the stroke latency benchmark should build and pass as they do now, which confirms that nothing beyond whitespace and layout has changed.